Authors cannot easily test a game they are writing. The program always plays the game beside its own executable, or in the user's data folder when that folder cannot be written. So an author has to copy their work into place and then clean up whatever the game writes. Playing straight into a game is only possible through a switch meant for the end-to-end tests. Authors should be able to point the program at their game folder and play it there at once. Each run should start fresh and leave the author's files untouched. Optionally, the current screen should reload as the author edits its files.

Today `main` sets `g_strAppPath` to `ExecutableFolder()` and calls `ChooseWritableFolder`. When that fails, it prints the problem, shows it in a dialog and returns 1. The only argument it looks for by hand is `--start-game`, found with `std::find` and meant for the end-to-end tests. The `startGame` lambda builds a `GameSession`, sets smooth scaling and calls `Start` with the app path. Nothing lets an author name another folder, and anything the game writes lands in the game folder or the user's data folder.

I want one place that reads the command line into a set of window options. That covers the start-game switch, an optional game folder and a watch request, plus an error string when the arguments are wrong. `main` then stops scattering `std::find` calls. A bad argument goes to stderr and the program returns 2, with no dialog, because whoever passes arguments is at a terminal. The start-game switch stays, now documented for both authors and tests.

When a game folder is given, I make it absolute and check that it is a directory. Either failing returns 2 with a "not a folder" message. Next I create a scratch data folder for the run; if that fails, the program returns 1 with its problem. Only then do I set `g_strAppPath` to the normalised path. `lexically_normal` can leave a trailing slash, so I drop one, but only when the string is longer than one character, so a bare root survives. `SetUserDataFolder` then points writes at the scratch path, and the author's folder stays as written. The scratch object is declared in `main`, so it should last the whole run; whether it removes itself on exit needs a look.

The author's folder should behave as the launcher would see it. So I call `ResetOptions`, then `ReadOptionFiles` and `ReadGameMode(false)`, and apply `ApplySafeModeToRun` when safe mode is on. I am choosing this over reusing `ChooseWritableFolder`. That function decides between the program folder and the user's folder, and reusing it would either write into the author's work or carry state from one run into the next. Without a game folder, the old path through `ExecutableFolder` and `ChooseWritableFolder` stays exactly as it is, dialog included.

For watching, `startGame` also captures `watch` and a `ScreenWatchTimer` pointer. It creates the timer only when `Start` reports success, so this relies on `Start` returning a bool; I need to check that it does. A watcher on a game that never started would just poll files for nothing. The timer presumably drives `CurrentScreenWatch::Look`. That class now takes an optional `std::ostream*` report, so a reload can print a line saying whether it was taken or kept, which gives the author feedback in the terminal. Which stream the timer passes in still needs checking. Since `<algorithm>` is only needed for the `std::find` that goes away, I swap it for `<filesystem>`.

Tests should cover several things. The option reader should reject unknown or malformed arguments with an error string. A nonexistent or non-directory game folder should exit with 2. With a game folder, the app path should be the normalised absolute path without a trailing slash, and files the game writes should appear in the scratch folder, not the game folder. A second run should not see the first run's writes. The watcher should start only when both watching is asked for and `Start` succeeds. The run without a game folder should keep today's behaviour.